If a cleaning or synchronisation program deletes the database's -wal and -shm journal files while Vantrel is running, Vantrel keeps writing into the deleted copies that it still holds open. Its later saves then never reach the files that other programs see. If a second copy of Vantrel has meanwhile created fresh journal files and saved into them, one copy's work can be lost. Before the next save, Vantrel should notice that its journal files are gone and get back onto the files on disk. It should keep both copies' saves, leave the database whole, and warn the user once.

Today the connection writes through the journal it opened at start-up. On Linux, deleting the -wal and -shm files only unlinks the names. The process keeps its descriptors to the old files, so its commits and checkpoints carry on against data that no other process can reach. A second process, such as another copy of Vantrel or the sqlite3 shell, finds no journal files, makes new ones and writes into them. The two copies now hold different versions of the file, and whichever checkpoints second can overwrite the other's work. The commit's own checkpoint does not fix this. It copies from the deleted journal, and it has no way to learn what the other copy has written.

The fix is to detect the situation just before a write. The process's open descriptors under /proc/self/fd show a target ending in "-wal (deleted)" or "-shm (deleted)" when this has happened. I check at the outermost begin and also in PeopleBatch::begin, because that batch commits on the raw handle and bypasses the connection's begin. When the connection is behind and no other copy has made new journal files, a FULL checkpoint first folds the old journal into the file. Then the connection is closed with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, so that closing does not checkpoint or clean up by name on files that now belong to another copy. After that the connection is opened again. Bumping m_reopened and every entry in m_versions makes cached readers re-read what other copies wrote. The warning adds a sentence saying changes may be missing only when the connection was behind and either the old journal could not be fully folded in or another copy's files were already present. Otherwise it ends by saying nothing saved is missing.

For the test, the second writer has to be a separate process. The check looks at this process's own descriptors, and a second copy really would run in its own process. So I drive the sqlite3 command-line tool through QProcess, which needs its include. I also disconnect the fixture's own handle, so that only the program holds the file. The test runs in two variants: the program alone, and with a second copy updating Bob's Company between the deletion and the next save.

The test should pin down the following. Exactly one message appears, it is a warning, and its text is the full wording. The dataset is back in Browse. From outside the process, Anna's Mobile reads "12", Bob's Company is "Acme" or empty depending on the variant, and integrity_check returns "ok". After the next move the list shows the other copy's value. A further save adds no second message.